On the range-of-values graph screen, the numbers that mark the guide lines land on top of other parts of the figure. The 4 on the x axis sits where the letter x stands at the axis's end. The y-axis numbers sit on the guides and on the dotted branch. The -2 crowds the origin's 0. The result is hard to read.

Each number should stand at the nearest place that is clear of the curves, points, guides and letters, while staying close to what it labels. The same should hold on the other graph screens.

Today the range-graph labels sit at fixed offsets from what they mark, and nothing checks them against the figure. For the 2 ≦ x ≦ 4 case, the x numbers 2 and 4 both go on the row at y 550, and the y numbers 4 and 1 go at x 988, right beside the axis. In the -5 ≦ x ≦ 2 case, the 2 of 25 goes at x 988 just below the letter y, and the -2 goes at y 576, against the origin's 0. Those fixed spots are the cause. They ignore where the axis letter, the guides and the dotted part of the curve actually run, so some labels land on them.

I could nudge each offset case by case, but the collisions depend on the curve and the range, so any fixed offset will break on the next figure. Instead, the figure should know what it has drawn: curves, points, guides and arrows. Each label then goes to the nearest clear spot around its anchor. This covers the line-through-points and rate-of-change screens too, so their expected positions move in the same way.

The test should pin the new places exactly. In the first case, the x 2 moves to 1007 under its guide. The x 4 drops a row to 606, because the letter x takes the first spot. The y labels move left of the axis, with the 4 beyond the dotted branch. They end up at fractional x values, probably because they are right-aligned against measured text widths. In the second case, the 25 moves to (1000, 68) and the -2 to y 586. The key-wait count of 18 and the answers stay the same. The comments should explain why each label sits where it does.